The HTTP session source has several lines that run past the project's line-length limit: the header lookup helper, the signature of the plain-text response builder, the host/origin check in the request handler, and the write completion handler in `Send`. They are awkward to read and review, and they don't match the style the rest of the bridge code is being brought to. I want this file reflowed to fit the limit with no change in behaviour.

The request-handling code in this file works as intended. `Field` returns an empty view or the header's value. `Plain` builds a no-store text response. `Handle` refuses with 403 when `server_.HostAndOriginOk` rejects the Host/Origin pair. `Send` keeps the response alive in `pending_` until `http::async_write` completes, then either shuts down the send side (on error or when `need_eof()` asked for it) or goes back to `Read()`. The only problem is width: four constructs sit on single lines that are too long. The neighbouring session and server files need the same treatment.

I'll reflow each one in the formatter's usual style. The ternary in `Field` breaks before the colon, with the second branch aligned under the first. The `Plain` parameter list and the `HostAndOriginOk` argument list wrap with continuations aligned to the opening parenthesis. For `Send`, I break right after `http::async_write(` and give the arguments a continuation indent, which keeps the lambda body indented consistently. The server's `Accept` suggests another option: pull the lambda into a named local and pass that. I'm not doing that here, because the `self`/`close` captures read clearly inline and the wrap alone is enough. The unbraced `return Send(...)` after the host check and the `if (upgrade)` line keep their current shape.

Nothing semantic may move. The `close` flag must still be captured before the write starts. `pending_.reset()` must still run first in the callback. The shutdown must still use `shutdown_send` and ignore its error code. Since the behaviour is unchanged, no new test is needed. The existing session tests should still pass as they are, and a formatting check over the file should come back clean.